Typing into a grid cell through a Japanese input method does not work as it should. When the user converts text and commits it while a cell is only selected, not being edited, the editor opens but the committed text is lost. A typed key opens the editor with that key's text, and an input-method commit should do the same: replace the cell's text, then let Enter store it. A read-only grid should still open nothing.

At present, when the grid has focus and an input method sends a commit string, the view opens the editor through its own handling and drops the text the event carries. Plain key presses already behave correctly, and the existing GridKeys tests cover that: a typed key opens the editor with its text, and Tab commits. Users who type through an IME (for example full-width amounts like "ー１，５００") lose what they entered and have to type it again inside the editor. The fix belongs in the grid's inputMethodEvent. When the event carries commit or preedit text, no editor is open, and the current index is valid, I ask edit() with AnyKeyPressed to open one. If it opens, I send the same event on to the editor's focus proxy, or to the editor itself. In every other case I fall back to QTableView. Because I go through edit(), the grid's existing editable check should still block read-only grids.

The test in this file sends QInputMethodEvent to QGuiApplication::focusObject(), so it follows focus the way a real input method does. It pins down several cases. On a read-only grid nothing opens and the cell keeps "2,1". After setEditable(true), a commit opens the editor holding exactly the committed text, and focus is in the editor. A second commit while the editor is open appends inside the editor as normal. Enter then stores the joined text and returns focus to the grid. I need the QGuiApplication and QInputMethodEvent includes.